Attaching a host's connection twice in a row without detaching in between should not lose the wrapper's own connection or end up closing a connection the host owns. Detaching should always hand the host's connection back released, not closed, and restore the wrapper's own connection.

AttachConnection makes the host's connection current and keeps the previous one in m_savedConnection, and DetachConnection is meant to restore it. On a second attachment, the current connection is probably already the host's, so saving it again would overwrite the wrapper's own connection. Detach would then restore a host connection as if it were the wrapper's, and a later close could hit it. I want to add m_ownSaved to record that the saved slot already holds the wrapper's own connection. A repeated attach can then leave that slot alone, and detach can clear the flag. Tracking a flag is simpler than comparing pointers against m_hostObject, which is held without a reference.

While I'm in this class, I'll add a private Execute that runs a statement on the current connection client-side and throws ComError with E_POINTER when there is none. This keeps the callers consistent. A test should attach twice, detach once and check that the own connection is current and that no host connection was closed. It should also cover a null host object.